The test that checks every painted label line stays inside its box names each line by the pixel position of its clip on screen. Right to left, the same label sits somewhere else, so one label gets two different names depending on direction, and results from the two directions cannot be matched up. Each line should be named by its label's own twips position and size, identical in both directions, so the runs can be compared.

Right now ExpectEveryLineInsideItsBox takes each recorded line's clip, aligns it to whole pixels, and passes the seen callback a "view x,y wxh" string built from those device pixels. Pixel coordinates depend on layout direction. A mirrored screen puts a label's box at a different x, so the same label carries a different key in each direction. Whatever compares what was seen across languages or directions then treats one label as two.

I'll map the clip back to the label it belongs to. I cast the view's window to GameWindow, walk frmGame's StackingOrder(), and pick out the Label entries. For each one I snap it with the view's sceneScale() and DeviceTransform(view), the way the view places it, and compare aligned rects with the clip. On a match I name the line by the label's Left, Top, Width and Height, which are direction-independent. Reversing that computation is riskier than repeating it. If two labels share a box, the first one in stacking order wins, which is probably harmless. If no label matches, I fall back to the clip's x and y so the line is still reported rather than dropped. That fallback key is direction-dependent again, so it should stay rare. A test should show that the same label yields the same key in both directions.